The CLI's -s/--station option takes only one address, 1-247, so reading or polling several sensors on the same bus means running the tool once per station. Users want read, get and poll to accept a list of stations such as 1,3,5-7, with each station talked to once. Commands that must address a single sensor should keep taking one address and refuse a list with a clear message. The help text should say which commands take a list.

Today commonFrom reads --station through wholeOption with bounds 1 to kHighestStation and a default of 1, storing one int in Common::station. A list like "1,3" fails that parse, so the problem is the parse itself, not the commands. I'm giving Common a stations vector alongside station. Then commands that want a list can walk it, while everything that reads common.station keeps working unchanged. station becomes the front of the list, and when -s is absent the list is just {1}.

I'm not widening wholeOption, because it is a general numeric helper. A separate parseStationList splits on commas and then on a single dash. It rejects more than one dash and descending ranges, checks each end against 1-247 using wholeNumber, and drops repeats while keeping first-given order. A Verb::stationList flag marks which verbs accept more than one station. A verb without it still accepts a one-item list, but two or more stations produce an error that names the verb and points to read, get and poll. The error for bad text also differs: list-capable verbs mention the 1,3,5-7 form, and others just say "not a station address". The station check now returns on its own before timeout and retries are parsed, so the combined null check covers only those two. Setting stationList on the read, get and poll verb entries, and making those commands iterate over stations, still needs doing elsewhere. Poll appears to live in poll.cpp now.

Tests should cover these cases:
- "1,3,5-7" gives 1,3,5,6,7.
- "3,1-4" gives 3,1,2,4.
- "7-5", "1-2-3", "0" and "248" are rejected.
- An empty item such as "1,,2" is probably rejected by wholeNumber.
- A list given to set or address errors out.
- No -s yields station 1.